When a saved form's WindowState value in the settings store is damaged, for example a number outside the known window states, reading the form info yields a meaningless state. The form should then restore as normal instead of being handed that value.

ReadFormInfo reads WindowState as an integer and static_casts it straight to TWindowState. A row holding something like 7 produces an enum value with no named state, and whatever later applies the form geometry probably has no sensible way to handle it. The other fields, Left, Top, Width and Height, are plain integers where any value means something. So only the state needs checking. I'll read the integer first. I accept it only when it lies between 0 and TWindowState::wsMaximized inclusive, and otherwise fall back to wsNormal. This assumes wsMaximized is the last enumerator and the values start at 0 with no gaps, which I should confirm in the enum declaration.

A negative number takes the fallback too. The missing-key default of 0 stays as it is. For the test, the existing FormInfoReadWriteAndErase case reads the partial "Other" section and already expects wsNormal. I'll add an Other.WindowState row of '7' to it. The expectation stays unchanged, which pins the out-of-range fallback.